The wizard pages refer to dialog controls, string resources and icons by bare numbers. Some are local constants such as kKindsList = 1022 or kPageTitle = 143. Others are written inline, such as {1035, 144} in the page-text tables. The same values are repeated across pages, so "1035" or "138" means nothing at the call site. Renumbering a control in the resource script silently breaks every page that hard-coded it. I want each wizard page, starting with the kinds-selection page, to refer to these resources by their shared symbolic names. The behaviour should stay exactly as it is.

Today the kinds page keeps its own anonymous-namespace constants. The list control IDs are kKindsList (1022) and kFilterList (1023), and the Previous button is kPreviousButton (1001). The page title string is kPageTitle (143) and the warning text is kNoKindChecked (307). In OnInitDialog the setPageTexts table mixes one named constant with bare literals: 1035→144, 1038→148, 1039→149, and 138, 139 and 140 for the Previous, Next and Cancel buttons. The message map, DDX_Control calls and the empty-selection MessageBox in OnBnClickedNext all use these values.

The problem is duplication with no single source of truth. The same literals appear on the other wizard pages. 1001 is the Previous button everywhere, and 1035 is the heading control on pages 1, 3 and 4. Page 4 separately declares kFilterList = 1023 and kPreviousButton = 1001. Nothing ties these to the dialog templates, so a drift in the resource script would compile cleanly and only fail at runtime: a DDX_Control assertion, a handler that never fires, or a label that stays at its template text.

The fix I want is a single resource-ID header, included by every page, with IDC_, IDS_ and IDI_ names. I considered keeping per-file constexprs with better names, since the code already leans that way. That would still leave each page redeclaring shared IDs, which is the actual hazard. A shared header also lets the resource script itself use the same symbols. On this page the mapping is as follows. IDC_KINDS_LIST and IDC_FILTER_LIST replace the two lists, and IDC_PREVIOUS replaces the button. IDC_PAGE_HEADING, IDC_OBJECTS_GROUP and IDC_FILTER_LABEL replace 1035, 1038 and 1039. IDS_KINDS_TITLE, IDS_KINDS_HEADING, IDS_OBJECTS, IDS_FILTER, IDS_PREVIOUS, IDS_NEXT, IDS_CANCEL and IDS_CHECK_ONE_KIND replace the string numbers. The purely local layout constants kCheckCell and kNameCell are not resource IDs, so they stay.

The main edge case is that every symbolic name must resolve to exactly the number it replaces. IDS_KINDS_TITLE must be 143 and IDS_CHECK_ONE_KIND must be 307. IDC_FILTER_LABEL must be 1039 here and on page 4, where the same 1039→149 pair appears, and IDS_FILTER must be 149 on both. A mistaken value would still compile. Since MFC control and string IDs are plain integers, there is no type check to lean on. The header needs to be written carefully against the existing numbers. I also need to confirm that IDC_PREVIOUS is 1001 on every page that shares it.

The same conversion has to happen on pages 1, 2 and 4 in the same step, so no page keeps a stale literal for a shared ID. That covers the new-extraction check, settings path and browse button; the drawing list, current-drawing radio and select button; the drawing icon; and the property grid, totals, combine, hide-header and group-by controls. Page 1's settings file dialog also has inline filter and initial-name strings that can move into a shared place. The resource script should probably include the same header so the template and the code cannot diverge. That still needs a look.

For testing, the most useful check pins the header values against the previous literals. A static_assert or a small unit test could assert IDC_KINDS_LIST == 1022, IDS_KINDS_TITLE == 143, IDS_CHECK_ONE_KIND == 307, and so on. Beyond that, a smoke run of the wizard should show that every label on the kinds page still loads and that checking a kind enables progression. Clicking Next with nothing checked should still show the same warning and title.